The fit diagram only shows the fit at 20 °C: the bore and shaft zones, the maximum and minimum clearances, and a legend. When the user works out the fit in service, with the thermal shift ΔS and a probable clearance at ± k σ, none of that reaches the drawing or its text description. The user has to read those numbers elsewhere and picture the result in their head. The diagram should optionally lay the fit in service over the 20 °C drawing. It should show the moved bore zone, the clearances in service with their kind, and the probable clearance band. Each should have a legend line, and all of it should appear in the accessible description.

Today `construireSchema` takes only the result and the decimal separator. It builds a `ModeleSchema` with the scale, the two zones, the two clearance dimensions, a legend, the missing-side messages and a one-line description. `PlanSchema` then places those items. `fleches` holds the maximum and minimum clearance arrows and nothing else. Nothing in the model knows about the service state, so the drawing can't show it.

I'll give `construireSchema` an optional `const EtatService *service`, defaulting to nullptr, so existing callers don't change. That means this header has to include the service header. The service data goes into a separate optional `ServiceSchema` member rather than into the existing zones and dimensions. I keep it separate because the 20 °C picture must stay as it is, and the service part is an extra layer drawn over it. The struct holds ΔS in µm, the bore zone moved by ΔS, the service clearances as `CotationSchema` so they reuse the existing dimension format, the `Nature` in service, the band bounds, and two legend strings. The band is measured from the middle of the shaft zone, so it sits centred on the bore zone in service. Units stay µm on the scale, like everything else in the model.

There are edge cases. The service layer only makes sense when both zones exist, so it is added only if the bore and shaft zones are both present. Otherwise it is skipped quietly, and the missing-side messages still explain why. The scale has to grow to hold the moved zone and the band, so lo and hi are widened before `echelleSchema` is called. The legend and description rounding uses tenths of a micron for ΔS and the probable bounds. The clearance values are formatted with `texteMicrons`, and the legend wording follows the examples in the field comments.

Placing and drawing need matching changes. `PlanSchema` gets dashed segments for the moved zone, an optional rectangle for the band, and a colour taken from the nature in service. The service arrows are appended to `fleches` after the 20 °C ones. `Traits` gets a line width and a dash pattern for service, and there is a constant opacity for the filled band. The layout needs to reserve two more legend lines, and the placed service clearance texts have to stay clear of the 20 °C dimension texts. The painter draws the dashed outline and the translucent band. The text notation probably gains the same optional argument so the copied text matches the drawing.

Tests should check these points. Without a service state, the model, and so the plan, should be exactly what it was before. With a service state and both zones, the service zone should be the bore zone plus ΔS, and the service clearances should come from the moved edges against the shaft. The band should be centred on the middle of the shaft zone, the scale should cover the moved zone and the band, and the legend strings should use the caller's separator. With one zone missing, no service data should appear. The description should end with the two service sentences.